In the database connection dialog, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users should go from the server choice through host, port, database, user, password, SSL mode, then the test, upload and download buttons, and finally 确定.

The keyboard test only checks that Enter accepts the dialog from the password field and that Esc cancels it. Nothing checks Tab order, so the chain Qt builds from creation order, or from whatever setTabOrder calls exist, can differ from the visual layout. I'll set an explicit tab order in the dialog, from serverChoice through host, port, database, user, password, sslMode, testButton, uploadButton, downloadButton and ok. That needs a look at how the dialog builds its widgets. I prefer explicit ordering to reordering widget construction, because construction order is tied to the layout code and breaks easily.

The test starts focus on serverChoice, presses Tab from whatever has focus, and checks each expected widget in turn. Some entries may be composite widgets: sslMode might be a combo box, and port might have an inner line edit. So I accept either the widget itself or a child of it, and report the objectName when a step fails. Those names must be set on each widget for the failure message to be useful.